Chunks that are converted into the Java 1.20.5 chunk format are missing top-level keys that the game writes in every chunk. These are block_entities, structures with its References and starts compounds, and PostProcessing. Other tools that read such worlds expect these keys. Converted chunks should contain every key the game itself writes, left empty where there is nothing to store.

Today ChunkJavaV2844::store() makes sure the sections exist and adds empty block_ticks and fluid_ticks lists, then sets dataVersion. It never creates block_entities, structures or PostProcessing. A chunk built from Bedrock or from a legacy Java world therefore lacks keys that every chunk the game writes carries. I could add these keys only when the conversion has something to put in them, but the game writes them even when they are empty. So I create them empty in store(), and a converter that has entities for the chunk replaces the empty block_entities list. PostProcessing needs one empty inner list per section of the dimension's height. For dimension 0 that is kMaxSection - kMinSection + 1. For the other dimensions I assume 16.

A test reads the game's own 1.20.5 region and collects the keys found in every chunk. It then converts a chunk from Bedrock and one from Java 1.12.2 and checks that all of those keys are present. An existing test finds "sections" by its position from the end of the root. That breaks once new children come after it, so it should look the tag up by name.